A PNG from another generator whose parameter text chunks run past the part of the file we read at first, such as a long workflow or prompt, currently loses those parameters: they come back truncated, as raw text, or not at all. Such files should show their parameters just as small ones do, however far into the file the text chunks reach.

Today ReadFile reads the file's head into a buffer. If WalkChunks ran short, it reads up to ReadLimit, then hands the buffer to ReadBytes. When no Tarvo block holds parameters, ReadBytes calls ReadForeign on that same buffer. That path uses the offsets in FTextChunks, which WalkChunks records as it passes tEXt, iTXt and zTXt chunks. So the foreign reader only sees chunks inside the bytes already in memory. WalkChunks also stops at any chunk longer than HeadLimit, so a big text chunk, or anything after it, is never reached.

I want ReadForeign to take a TByteReader and walk the PNG's text chunks before the pixel data itself, reading each chunk up to a cap. ReadBytes gets a whole flag. When the bytes are the entire file, it runs ReadForeign over a memory reader. When they are not, it leaves foreign reading to ReadFile, which has the path. ReadFile then opens the file and runs ReadForeign over a file reader. It does this only for a PNG where no Tarvo parameters were found, the read succeeded, and the buffer was filled to the limit it asked for. A file shorter than that limit is already whole. Because ReadForeign will no longer use recorded offsets, FTextChunks, its clearing in Clear, and the push in WalkChunks all go.

Tests should cover a PNG whose foreign text chunk extends past the head limit and still yields Kind 2 blocks. They should also check that a small foreign PNG and a Tarvo PNG behave as before.